The layout check walks the views on screen, but the system's notification banner is not a view, so its text is never checked. A long download message, for example the Japanese one, could run past the lines a phone banner has and be cut without anyone noticing. The check should also cover the banner currently shown. It should report a "text cut" fault when the banner's text needs more lines than a banner allows, and stay quiet when it fits, in either language.

Right now layoutFaults only walks each window's subviews, and the banner is drawn by the platform outside that tree. So the walk never reaches it. To cover it, I'll ask Application::shared() for notificationBanner() after the window walk. I'll measure the banner's text at the main screen's width and compare the result with the most lines a banner may have. The frame and the line count have to depend on the banner itself, because a longer body makes a taller banner. That means NotificationBanner::frame takes the banner as well as the width, so the device window's onBanner hit test must pass the banner in too. Measuring through the banner's own line count keeps the check and the drawing in agreement. Guessing from character count would not, especially with Japanese text, which wraps differently.

The test should pin down three cases with the app launched and sent to the background. A one-line English body gives no fault. A Japanese body that wraps to exactly two lines also gives no fault, which is the edge at the limit. A body long enough to need three lines gives one fault starting with "text cut". Each case presents a local notification and first asserts that a banner exists, so an empty result can't come from there being no banner at all.